The VHD record structs use their own big-endian field wrapper, which duplicates byte-order handling the platform already provides elsewhere. The virtual-disk code should use the shared platform byte-order types instead, so there is one implementation to trust. The test helper that hand-builds dynamic and differencing VHD images must keep producing the same bytes.

Today the VHD header file defines a local BigEndian template, with Be16, Be32 and Be64 aliases. It converts implicitly in both directions: assigning a number stores its bytes, and reading the field yields the number. I am replacing it with the platform be16, be32 and be64 types from platform/base/byte_order.h. Those types do not seem to convert implicitly. Every write goes through set(), every read through value(), and a table entry is built with VhdTableEntry::of. That explicitness is what I want, since a silent conversion on a packed on-disk field is easy to misread. It also means every user of the records has to be updated. That includes the expand, resize and image-check code, and this test's HandMadeDynamic helper.

In the helper, each footer and header field assignment becomes a set() call. So does each character of parent_unicode_name, which is probably a be16 array now. The struct layout static_asserts should still hold if the shared types are plain byte arrays of the same width, but that needs a check. The existing report tests over these hand-made images should keep passing unchanged, which shows the bytes still come out big-endian.